Runs from testers whose clock was never set carry timestamps far from when their log file actually arrived. Today the report gives no sign of them, so anyone reading a yield report cannot tell that some runs were placed by arrival day and not by their stamp. The selection block at the top of the text and HTML reports should say how many selected runs had an unset clock, and point to the list of them further down. When there are none, it should say nothing extra. The database line should also name the server and database the report actually reached, not only the --db text that was given.

DatabaseForPeople takes only the --db string. For a postgresql:// or postgres:// URI it returns early with the user password and the password= parameter stripped, and otherwise it returns the string unchanged. SelectionLines builds a fixed list of five labelled pairs: selection, days present, trends, made at, and database. Nothing in that list reflects unset clocks. Elsewhere the ingest side now flags runs with unset clocks and counts them on their arrival day. The report builder collects them and sets Selection::clockUnsetRuns, so this file only needs to surface that count and extend the database line.

For the database line, I give DatabaseForPeople a second parameter, `server`, which the header defaults to empty. The callers pass store.ServerName(). I keep the scheme loop but store its result in a local instead of returning straight away, so the server suffix applies whether or not the text was a URI. When `server` is empty, the output is exactly what it was before, which keeps any other callers and the existing tests unchanged. When it is set, the text gets the server in brackets: " (" + server + ")". I keep those brackets as named constants, in line with how the rest of the file names its strings.

For the selection lines, I switch from a braced return to a vector that I build up. The clock line goes after Trends and before Made at. That way Database stays last, which the header comment promises and which the text and HTML reports probably rely on. The line appears only when clockUnsetRuns > 0, so reports without unset clocks keep their current shape. Its value is the count followed by a fixed phrase saying the runs are counted on the day their file arrived and are listed below. The listing itself is the separate clock_unset table. The CSV selection table gains a clock_unset_runs column independently of this line.

Tests should cover several cases. A count of zero should give the old five lines in the old order. A count of 3 should give a "3 runs …" line sitting between Trends and Made at, with Database still last. DatabaseForPeople with an empty server should match the old output for URIs and for plain paths. With a server given, it should append the bracketed name after the password has been stripped.